When a window is created with centring turned on and a requested position on a second monitor, it should come up centred on that monitor, using that monitor's work area and scale factor. Calling center() later should likewise keep the window on the monitor it is already on. With no position given, it should centre on the first monitor.

The centring probably ignores which monitor the window belongs to today. It likely always uses the primary work area, or it drops the requested position once `center` is set. On a multi-monitor, mixed-DPI setup, a window meant for the right-hand screen then ends up on the left, at the wrong physical size. The fix is to pick the monitor first. At creation, that is the monitor holding the requested position, falling back to the primary when there is none. For a later center(), it is the monitor holding the current outer position. Then I centre within that monitor's work area, using its scale to turn the logical size into physical pixels. Always using the primary, or the monitor under the pointer, would be simpler, but it would surprise anyone who asked for a placement.

The headless fake needs two monitors: a 1920x1040 work area at 0,0, and a 3840x2160 one at 1920,0 with scale 2. An 800x600 frameless window should land at 560,220 on the left. On the right it should land at 1920+1120, 480, because it doubles to 1600x1200 there. The test covers three cases: no position, a left position and a right position. In each, it nudges the window by 7,9 and checks that center() returns it to the same spot. The X11 backend probably needs real monitor geometry for this too, which may come through XRandR; that still needs a look.